The effect tests carry long comments that mostly restate what the assertions already check: blur and pixelate references, mirrors, grid shuffle, texturize, HSL and RGBA5551 cases. One of them even breaks off mid-sentence ("the Part's sample values"). These comments are tiring to read and will drift from the code as the tests change. I want them cut down so that only the facts a reader cannot see at a glance remain, such as quirks of the effects. The tests themselves must keep checking exactly what they check now.

Right now almost every test in this file opens with a paragraph that narrates its own body. The blur and pixelate test explains the 5 x 5 window, the 16 x 16 blocks, the mirrors and the 13/15 rows. The grid test says the same seed gives the same shuffle and that the cells form a permutation. The texturize test explains whole tiles and the missing texture. The RGBA5551 test describes comparing against the 8-bit formula. Inside the HSL test there are further comments about black, white and alpha. The invert and rotate comment is broken: its second clause, "the Part's sample values", doesn't make sense, which suggests nobody has kept these paragraphs in step with the code.

The underlying problem is duplication. The test names already state the claim, for example GridShuffleIsAPermutationOfItsCells and TexturizeMultipliesWholeTilesOnly, and the assertions spell out the detail. A comment that repeats both adds nothing, and it becomes wrong as soon as someone edits the loop. What the code does not show by itself is why a few expectations look odd. That is what comments are for here.

So I'll keep only those non-obvious facts. Pixelate blocks take the alpha of their last pixel, which is a quirk you'd otherwise read as a bug in the reference. The vertical mirror and the grid only cover the top 13/15 of the rows. The HSL effects treat a pixel at its format's maximum as white. Each of these shrinks to a line or two above the relevant test or block. The invert/rotate, texturize and black/white/alpha comments go entirely, because their test names and assertions already say it. For the mean helper I'll drop "the source's pixels", since the parameter makes that obvious. I considered removing every comment, but the quirks really do need explaining. I also considered rewriting the paragraphs more carefully, but that keeps the duplication that caused the drift.

The main risk is touching behaviour by accident. Every assertion, loop bound, seed (the mt19937 seeded with 6, the 20000 iterations, the size lists, the format lists) and message must stay exactly as it is. Only comment lines change. I also have to be sure each surviving line is still true. "Nothing outside it moves" for the grid matches the original "below and right of the grid nothing moves". The white-at-maximum note matches the kept RGBA5551 and RGB565/RGBA4444 loop.

The layer tests in the companion file get the same treatment alongside this. Their long comments shrink or go, for instance the clipped-line comment becomes one sentence. There, the related single-value checks are also folded into combined comparisons: a tuple for the whole-picture texture, and a vector of the three sample colours. That is a real edit to assertions, so it deserves a closer look to confirm the combined checks test the same values. In this file I am leaving the assertions alone.

No new test is needed, since nothing about behaviour changes. The suite should build and pass exactly as before. Rereading the file afterwards should show every remaining comment stating something that the adjacent assertions don't already make plain.